The console can write outside its surface memory. A console line draws its text at its y position with no regard for how many rows the memory has. A line laid out for a different cell height can therefore reach past the top or bottom, and writing there corrupts memory. Also, when the alphabet cells are short, the topmost drawn line can start above the console. Drawing should leave out the pixel rows that fall outside the memory while still drawing the part that fits. Init should refuse a cell height whose topmost drawn line would start above the surface.

Today CConsoleLine::Draw takes only pixels and pitch and calls PrintString at (kLineX, y). It already cuts characters past the end of a row, but nothing bounds the rows. If a line's y is negative, or y plus the cell height passes the bottom, the alphabet copy writes outside the locked rect. That can happen when a line is laid out for other cells. Init checks only that half the back buffer holds two lines. It ignores that the topmost drawn line sits at rows − h·(rows/h − 1) − kLineBottomMargin. With the 384-row console and 4-pixel cells that comes to −1, which suggests the margin is probably 5.

I want clipping rather than skipping: a line straddling an edge should show its visible rows. Skipping whole lines would be simpler but would lose those rows. So Draw gains a rows argument, Render passes the console height, and the alphabet gets a clipped string printer. Clipping belongs there, beside the cell copy. I would split PrintChar's copy loop so it copies only part of a cell, with a row range and a column range. PrintChar then copies the whole cell, and the clipped printer narrows the rows per character. The edge cases are a start above row 0, an end past `rows`, and a range that ends up empty, which must draw nothing. Init should also reject the short-cell case outright, and return E_FAIL without holding a reference to the back buffer.

Tests should check several things. Init fails for cell heights 1 through 4 on a 384-row console and succeeds at 5, with the topmost drawn line at y 4. A line drawn half above and half below a 40-row memory, placed between guard bands, should match an unclipped print into larger memory, leave the guards untouched and actually draw pixels on both edges. The existing Draw test needs the rows argument, and the header comments need updating.